When the program is started with more than four arguments and not in refresh mode, it prints only the German message "Das interaktive Fenster ist in dieser Fassung noch nicht enthalten." and exits with 0. The interactive window is the normal way people use the tool, so this path must work. It needs to set up graphics, the property sheets, the frame title and online help, and then open the main window. The window's result should become the program's exit code.

Today Run_Program checks argc, copies the arguments into Component_Id and the other globals, fills Connection, and calls NAD_Init_Library(6). It then takes Run_Batch_Road when Refresh_Mode is set and Run_Window_Road otherwise. Run_Window_Road is a stub that writes a message to stderr and returns 0. The fix is to do the real window start-up in order: Init_Grafik_Mode, Init_Prop_Sheets, Set_Frame_Title, and WHITE_CI from Nearest_Color_Index(255, 255, 255). Mouse movement is limited to 0..NPIXEL_X-1 and 0..NPIXEL_Y-1, and the pointer starts in the middle of the screen. The sheet base runs from (2, 2) to NPIXEL_X-10 by NPIXEL_Y-10. Confirm_Host_Close becomes the close callback, and help comes from "VEVO_150.HLP" under CurOb_Privat_Datapath().

I don't want this file to hard-wire the main window loop. It probably lives elsewhere and drags in a lot of UI code. So I'll pass it in as a Main_Window_Runner argument to Run_Program and forward it to Run_Window_Road. Callers and the declaration in the header need updating, and main has to supply the real runner. A null runner gives 0 after setup, which keeps tests simple. A test should check that the window path calls the runner and returns its value. It should also check that refresh mode never calls it, and that argc <= 4 still goes to Usage.